The length-taking decode and encode exports do more work than they need to in the common case, where a charset's raw converter writes straight into a caller buffer that has room for its bound. Every conversion pays for a registry lookup and for the setup around the converter. That fast path should cost little more than the converter call itself. The codes returned and their precedence must stay as they are.

Today `convert_entry_n` fetches `Direction<In>::raw(e)` and decides in one combined condition whether it may write into dst. It may when cap is `kUnbounded`, or when the entry is `bounded_raw` and n < cap / kBound, since n * k + 1 elements fit then. Otherwise it falls back to the view converter. The exports want to make that same decision themselves. They would call the raw converter directly and leave everything else to an out-of-line rest, so the decision can't stay buried inside `convert_entry_n`.

I'll split it into two inline helpers. `raw_into_bounded` covers only the case where the charset's bound fits in cap. `raw_into` adds the `kUnbounded` case, where the caller vouches for any raw converter. Both return the converter or nullptr, and `convert_entry_n` uses `raw_into`, so its behaviour doesn't change. One edge case: with `kUnbounded`, a null raw converter still means the view path. The bounded test keeps the division, so n * k can't overflow. This probably goes together with making the by-enctype lookup inline and moving the zero scan elsewhere.

Tests should pin down three things: the fast path only when cap leaves room for the bound, the view path when it doesn't, and that an unknown enctype is still reported before an inner zero.